When another program rewrites the board's settings file, it often empties the file first, or a sync deletes it before putting the new one in place. If the board rereads the file during that moment, it takes an empty or missing file at face value and ends up with no hours, no paging and no titles. A reading that is plainly caught halfway should not replace the last whole settings. The footer and the log should name the file, say what is wrong with it and for how long.

Today readSettings builds a SettingsLookup from whatever is on disk, reads GeneralSettings from it and applies the result. Nothing separates a working file from one that a writer has just truncated or a sync has just removed. So a reread that happens in that gap wipes the board. Every working file has [Geral] QuantosMinutos, and the board refuses to start without it. That makes its absence the clearest sign that a reading was caught halfway. Judging each individual key instead would make a missing key look like a deliberate edit, which is the wrong call here.

I will classify a reading into one of four states: Whole, Missing, Empty (the text is blank after trimming), or WithoutPeriod (there is text but no QuantosMinutos). These sit next to GeneralSettings so the caller can decide whether to keep the last whole settings. Two helpers render the state. describeUnfinishedFile gives the long form for the tooltip and the log, naming the file with native separators and the number of seconds. unfinishedFilePlace gives the short footer words, such as "OTK.zlv vazio". For Whole, both helpers return an empty string. The caller probably also needs the reading to report whether the file exists and what its raw text is, so I still need to check that SettingsLookup exposes those through reading().

The caller adds a 10-second window before a half-written file is reported, and a one-second reread, so a writer that refills the file in time goes unnoticed. Tests should cover each of the four states. They should also check that an empty file still makes --check name [Geral] QuantosMinutos.